SerialLine still names its private members with an m_ prefix (m_port, m_error, m_missing). Other classes such as NetworkUnitClient are moving to a trailing-underscore style. The header and both platform implementations should follow that convention, and behaviour must not change, so the codebase reads consistently.

SerialLine keeps three private members: the pimpl pointer m_port (a unique_ptr to the opaque Port struct), the last error text m_error, and m_missing, which tells an absent device apart from a refusal. The inline accessors isOpen(), missing() and errorText() in the header read them directly. There are two implementations, a Win32 one built on CreateFileW and a QSerialPort one. Both touch the same three names in open(), close(), write() and read(). I'm renaming them to port_, error_ and missing_, in line with the trailing-underscore style NetworkUnitClient is adopting.

This is purely mechanical, so the risk is a missed reference. Because the members are private, any stale m_ name only breaks the build of that platform's source file. Each backend is compiled on only one platform, so both have to be built to confirm the rename. No test needs to change. The existing tests for open failures and the missing flag should still pass as they are.